The file commands have no test yet for folder and file names in Chinese that contain blanks. Users keep measurement files under names like that, and on Windows such names travel as wide strings from the open and save dialogs to the file system. Opening a file from such a folder, saving it under a new name beside it and reading both back should work without any error message.

The existing FileCommandsTest cases open a sample pair through the prompter, pick an arrival, save, and check the arrival index read back, but none of them use a non-ASCII path or a name with a space. The Windows work, which probably also covers printing on a system printer as the command help now says, makes wide file names an edge that a test should pin down. Rather than a separate unit test of a path-conversion helper, I want the whole path exercised from onOpen through onSaveAs, because a narrowing conversion anywhere along the way would break it.

The test will create a folder named 检测 数据 under dir_ and copy the CECS 2005 one-member sample into it with CopyPair as 综合楼 一层. It then opens that file through prompter_.openNames and compares doc().pathName with PathKey, so case or separator differences don't matter. It picks an arrival of 200 on point 0 and saves as 综合楼 一层 复核.SHT. It asserts that no messages were raised, printing them if there were. It also checks that the companion .SHD file exists next to the copy, so the derived sibling name keeps the wide characters. Finally it checks that both the original and the copy open again, and that the arrival index reads back as 200.